A JAM message base gives no way to read or set a message's reply links. A reply linker has to read each whole message just to learn its MSGID and REPLY. It also cannot record which message answers which, except by rewriting the message. That is slow, and it risks the text and other header fields.

For JAM, the base should report a message's MSGID, its REPLY and its three stored links (reply-to, first reply, next reply) without reading the text. It should also write those three links in place, leaving the rest of the message untouched and letting other readers notice the change.

Today `JamBase::Read` loads the header and its subfields, decodes the whole message and builds things like the date text. The only write path that touches an existing header is `Update`, which re-encodes the message. A threading pass over a large area would pay for all of that for every message, when all it needs is two subfields and three words of the fixed header. The base interface now declares a thread read, a link write and a way to ask which link fields a base keeps. JAM keeps all three as a chain, so `JamBase` should answer `kChain` and implement the two calls.

For the read, I reuse `LoadHeader` into the `read_subs_` buffer and `DecodeSubfields` into `read_fields_`, so the text file is never opened. If a subfield runs past its header, I report it through `Damaged` at the offset of the header plus the fixed header size plus the bad position, as a full read would. I take only the first MSGID and the first REPLY subfield, ignoring any later duplicates, and trim blanks at both ends. That trimming should match what the *.MSG side does with its kludges, so that IDs from both kinds of base compare equal. The links come straight from `reply_to`, `reply_1st` and `reply_next` in the header. A deleted message should come back as missing, probably already through `LoadHeader`, but that needs a look.

For the write, the three words sit contiguously at offset 24 of the header, and the header's size does not change. So I write 12 bytes at `at + kReplyToOffset` with `PutJhr` rather than going through `Update`. I do it under `LockForWrite`, after `Refresh`, so the header offset is current if another process has changed the base. I bump `fixed_.mod_counter` and call `WriteFixed`, so readers know the base changed. If the stored links already equal the requested ones, I skip the write entirely. A linker re-run over a settled area then leaves the base and its mod counter alone. `Wrote(s.ok, 0, 0)` and `Unlock` run on every path once the lock is taken so batch mode stays consistent. I should check that passing zero sizes is right for a write that does not grow anything.

Edge cases are a message with no MSGID or REPLY subfield, which yields empty strings. Another is padded values like " 2:5020/1 1234abcd ". A third is a damaged subfield length. The last is a write to a deleted or out-of-range number, which has to fail without leaving the lock held.

The tests should pin down a few things. Read back the links after writing, using the test helper's new decoding of offsets 24, 28 and 32. Check that every other header byte and the text file are byte-identical after a link write. Check that the mod counter rises by one on a real change and not at all on an unchanged one. Check that the first of duplicate MSGID subfields wins and that values come back trimmed.